Batch processing currently turns every input line into a fresh UTF-16 string and allocates new code and address strings for each line. It also rebuilds the same notice text for each result. On large inputs, which are almost always ASCII addresses, this makes the work much heavier than it needs to be. Each line should allocate nothing, and the output must stay exactly the same.

Today BuildPlayerAddress takes a u16string_view and returns a BuildOutcome that owns a new std::u16string, so every accepted code costs an allocation. The batch runner decodes every line into text_ before it can call it. I want a template over the code unit. It writes into a caller-owned Text<Unit>, which it clears first so a rejected code leaves it empty. Then a reused buffer keeps its capacity, and ASCII lines can stay as bytes. The checks are on emptiness and length against VideoCodeLength, and both work the same on chars. The prefix has to come in the matching unit, probably through something in the code-units header. The old u16string overload stays and calls the char16_t instantiation, so existing callers and tests are untouched. I'll instantiate for char and char16_t explicitly in the source file.

I'm also adding BuildOutcomeCount, which has to equal the number of enumerators. That way the runner can prebuild one notice per outcome in an array indexed by the enum. [[nodiscard]] goes on the declarations, because ignoring these results is always a mistake. Tests should check that both unit types give the same outcomes for an empty code, an 11-unit code and a wrong-length code. They should also check that a reused address buffer is cleared on rejection, and that the batch output is byte-identical to before.